The test files' comments have become wordy. The header of the persistence-helper test and the note on roundTrip say in two or three lines what fits in fewer. I want them tightened to match the terser style the other test files are moving to, with nothing they convey lost.

The file's header comment spends three lines listing what the tests cover: the typed persistence helper, the persisted workflow state against a real store, values of every type, flushes, restarts, failure codes and log lines, entering Idle, and unusable stores. The comment on the roundTrip template splits one short sentence across two lines. The sibling files (the fault-injecting VFS header, the store fault test, the launcher observations tool) are getting the same pass, so this file should match.

This is purely a comment edit. The code, includes and roundTrip's signature stay as they are. I keep every covered topic in the header and reword it into two lines. For roundTrip, "checks that they read back" becomes "reads them back". The write flag still chooses between writing without a flush and reading, so the meaning holds. There is no behaviour to test. The build only needs to compile as before.